The main window currently inherits the recording jobs' shared state and the source-field interfaces, so the jobs and the command-line worker depend on the whole dialog. The jobs should own that shared record and reach the window only through narrow ports, so each side can change and be tested on its own.

Right now CBurnDlg derives from RecordingState, ISourceFields and ISourceFieldSteps. Because of that, code like OnInitDialog writes m_progressClock straight into the window. LoadSettingsAndLanguage passes *this into SettingsValues so the settings code can reach the window's members. The command-line worker takes a CBurnDlg& and pokes m_bAbort, m_btnBurn and m_strSourceDir directly. I am dropping the RecordingState base and letting RecordingJobs own the record, reached through m_jobs.State(). Once SettingsValues gets m_jobs.State() instead of *this, it can no longer reach the window's language file path, so m_strLangFile has to be passed in explicitly.

In this file that means resetting the progress clock through m_jobs.State() and building SettingsValues from m_jobs.State() plus m_strLangFile. The settings constructor needs that new parameter. OnSaveSettings must match LoadSettingsAndLanguage. FailureCause, the worker and any other code that reads inherited members need checking. The header comment says the window keeps the old member names as references, and I need to confirm that those references are bound before OnInitDialog uses them. A test should load and save settings and check that the language file and values round-trip, and that the progress clock starts fresh when the dialog opens.